The session tests start a separate compositor for each test. One of those tests exists only to kill its compositor and check that the saver then exits without a signal of its own. It needs its own compositor launch and a wait for the first black frame before it can kill anything, so it adds startup time for a single check. The scale-2 test already reaches a steady, running saver. The compositor-kill behaviour should be checked at the end of that test. The coverage should stay the same, with one fewer compositor launch, and the file's header comment should describe the tests as they are.

At the moment, TheCompositorKilledUnderItEndsItWithoutASignal starts a Sway with one 800x600 output and runs the saver in flasher mode, full-screen. It polls until the capture is all black while the saver is still running, then calls kill_compositor. It asserts that wait_for_exit returns a value and that the status is below 128, meaning the saver exited on its own and not from a signal. The scale-2 test ends by sending SIGTERM and expecting exit status 0. In both tests, the precondition is a saver that has drawn and is still running. The scale-2 test meets it once its pixel measurements pass, so the kill check can replace its SIGTERM teardown and the standalone test can go.

The trade-off is that the merged test no longer checks that SIGTERM gives exit status 0. I should probably look at whether another test in the file, such as the hotplug test, still ends with SIGTERM and expects 0. If so, that coverage is kept elsewhere. The kill check also now runs against a scale-2 output with a 2000x1400 mode, and probably a different saver mode from flasher. I don't expect that to change how the saver reacts when its connection is lost. A failure in the width, height or top checks does not hide the kill result, because those are EXPECT_EQ checks and the test goes on past them.

The merged test keeps the "still running after its compositor went" message on the has_value assertion and the below-128 check on the status. It gets a name and comment that cover both halves. The file's header comment needs rewording as well, so that it describes the origin output at scale 2 whose compositor is then killed, not a separate killing test. Nothing in the other tests needs to change.